Restoring a backup whose stored stock figures (the period balances) disagree with the stock lines should not quietly produce a base that later fails verificar-saldos. The restore should refuse, say how many figures differ, point to `restaurar --corregir`, and leave nothing next to the backup. With `--corregir` it should write the recomputed figures into the restored copy and report how many it corrected. Any other failure should still leave the target as it was.

Today restore streams the backup through `in.read` into a staged database. Any `db::DbError` discards the staged copy and is reported as "no es un respaldo válido o está incompleto", whatever the engine actually complained about. A negative return from `in.read` is handed straight to the engine. A non-`DbError` exception skips `discard(staged)` entirely. So before I add figure checks after the `db::Session::attach(staged)` step, I want the failure paths honest. The "not a valid backup" wording should apply only to the backup reader's own codes (facility 12, codes from 335544320 + (12 << 16) through 0xffff beyond). Other engine errors get a neutral "No se pudo restaurar" message. A read error becomes a refusal naming the file and `errorString()`. A catch-all discards the staging copy and rethrows. That way a refusal raised from the read callback also leaves nothing behind.

I still need to look at how the post-restore step calls the verificar-saldos logic and how `--corregir` reaches it. The test should build a base, close periods up to 2026-02-28, corrupt exactly one SALDOSPERIODO row for 2026-01-31, and back it up. Without the flag, restore must return `kFailed` with the exact two-sentence message counting 1 figure, and leave no leftovers besides almacen.fbk. With `--corregir` it must succeed, print "verificar-saldos: 1 cifras corregidas…", and the target must then pass verificar-saldos.